Parsing a date with a pattern that names a field more than once quietly takes whichever value comes last. With "dd.MM.yyyy (dd)", the text "05.03.2026 (06)" is accepted as the 6th. With "yyyy yy-M-d", the text "1999 99-1-2" comes back in 2099 and not 1999. Text that contradicts itself should be rejected. A two-digit year written beside a four-digit one should be read as that year's last two digits. Otherwise the parser returns dates that, once formatted again with the same pattern, do not match what was written.

Today Parse_Date walks the tokens and, for each 'd', 'M' or 'y' field, reads its digits straight into day, month or year. A second occurrence simply overwrites the first. Years are worse. A four-digit token stores the value as read. Any other 'y' token reads exactly two digits and stores 2000 plus the value. So in "yyyy yy" the short year, being read last, replaces 1999 with 2099. Nothing checks that repeated fields agree, and the only final checks are that the text is used up, that all three fields were seen, and that Is_Valid_Date holds.

I want a field's first value to stand, and any later read that differs to make the parse fail. A small helper handles that. It sets the field if it is still at its -1 sentinel and otherwise compares the new value with the stored one. Digits read are never negative, so the sentinel can't clash with a real value. Day and month only need this check. The year can't use one variable for both widths, because 1999 and 99 are the same year but different numbers. I keep a full year and a short year apart, each checked with the helper against itself. At the end the date needs at least one of them, and if both are present the full year modulo 100 must equal the short one. The full year wins when it exists. A lone short year keeps its present meaning of 2000 plus the value, and the fixed two-digit read for non-four-digit 'y' tokens stays as it is. The alternative of letting the last read win, or letting the short year override, is exactly the bug.

The missing-field test becomes "neither year seen" rather than "year below zero". Validation through Is_Valid_Date runs on the combined year, as before.

Tests should cover a repeated day that matches (accepted) and one that differs (rejected). They should check that "1999 99-1-2" under "yyyy yy-M-d" gives 1999 and that "1999 98" is rejected. A round-trip check on a pattern with adjacent variable-width fields is also worth having: whatever Parse_Date accepts should format and parse back to the same day.